When the bug-report window moves from one SMTP server to another, the status bar names the new server even for the old session's "Disconnecting…" and "Disconnected…" lines. A connection that never succeeded also ends with "Disconnected from SMTP server". Each status should name the server it actually concerns, and a failed attempt should say it was not connected. The short wait used for QUIT should not carry into the next session, and an unexpected failure on the worker thread should still be reported as an error.

Today `PostState` posts only the state number, and `SMTPStateChanged` labels each state that names a server with `SMTP.RemoteHost`. That is probably already the next command's server by the time the old session is torn down, so the old server's disconnect shows the new name. I'll carry the server text in the `TEvent` itself. `RunConnect` records `c.Host` in `sessionHost_` before anything that can throw, so failed attempts are named too. `Raise` stores it as `stateHost_` behind a `StateHost()` accessor. The teardown of the previous session probably runs before `RunConnect` overwrites `sessionHost_`, so those states keep the old name; I should confirm that order. I use the host exactly as given rather than `connectedHost_`: that is only set once a connection exists, and the test expects the "address:port" text. For "not connected", the form keeps `sessionMade_`. `Connected` sets it, and `Disconnected` picks the message from it and then clears it.

Two worker-side problems also need fixing. `Disconnect` lowers `connection_->Timeout` to `QuitTimeoutMs` inside the try block and never puts it back, so the next session inherits the short wait. I'll save the timeout, lower it only around QUIT, and restore it afterwards whether or not QUIT throws. `Work` catches only `ESMTPError` and `std::exception`. Anything else skips `Fail` and the `Done` event, which probably leaves `Busy()` stuck. A catch-all reporting `SmtpInternalError` fixes this, and making `Run` virtual and protected lets a test inject such a failure. Tests should pin the exact status sequence when switching between two live servers. They should also pin that a live session followed by a closed port shows "Disconnected" for the old server and "Not connected" for the new one. The existing failure cases need updating to the new wording.